When an .xls workbook has a damaged compound-file directory, opening it can crash the application. Examples are an entry of a kind that does not exist, or a stream that claims to be longer than the file. The xls library follows the directory without checking it. Such files should instead be refused with the usual "bozuk" (damaged) message, the same way other broken workbooks are refused.

Today readRecords builds a CompoundFile and looks straight for the "Workbook" or "Book" stream. isValid only covers the header and the directory being readable at all. readDirectory quietly skips entries whose type is not 2 or 5, so our own reader survives odd entries. The xls library, however, probably walks the same directory with no checks and crashes on them. Patching the library is unattractive. The fix is to reject the file beforehand, using the directory parser we already own. CompoundFile gets a stricter question, "is it intact". It checks that every entry is unused, storage, stream or root. It checks that the name length is even and within 2 to 64 bytes, and that each sibling or child link is either none or within the number of 128-byte slots the file could hold. Every stream entry must also be readable in full through the mini or regular chain. Anything larger than the file fails immediately, and a stream of size zero passes.

readRecords then raises the damaged error before the library ever sees the file. The tests take the formulas.xls fixture and locate the directory from the first directory sector field in the header. One test sets an entry's type byte to 0xFF. Another sets a stream's size to 0x7FFFFFFF. Both must be refused with "bozuk" rather than crash.